Clicking the empty area to the right of a difficulty level's caption does nothing today. Only the round mark and the caption text respond. The layout gives each level a box much wider than its caption. A click anywhere in that box should select the level, and where a later option's box overlaps it, the later option should get the click.

Right now the difficulty options are plain QRadioButton. Their default hitButton only accepts presses on the indicator and the caption text. The layout gives each level a rectangle far wider than its text, so a click in the blank part lands on the widget and is ignored. The fix is a small QRadioButton subclass, declared next to the other custom controls in this header. It overrides hitButton to accept any point inside rect(). Because the widget receives the event only where no later sibling lies on top, overlaps sort themselves out. Hard's box covers the right part of Medium's, so Hard wins there. The code that builds the options probably has to create the new type instead of QRadioButton, and that still needs a look.

A test should click each level's row at a fixed offset right of its caption and confirm that level is selected. It should start from a different level so that only the click can change it. One more row should click Medium inside the part Hard overlaps and expect Hard.